The command-line tool can print a record file as JSON, but nothing reads that JSON back. That leaves no way to take a travel out as a readable document, edit or move it, and add it again. I want a `show` command that prints a travel with everything it owns, and an `import` command that adds a travel from such a document. The round trip must not lose anything: amounts that were not numbers, dates, and unusual checked values should come back as they were. When a document is wrong, the error must name the member that is wrong.

Today this file only goes one way. It has toJson for each record type and fileToJson, which `dump` uses, but no way to turn an object back into a TravelRecord, StageRecord, AppointmentRecord, CheckListItem or ExpenseRecord. The new import command will parse a document that show printed and needs those readers. So I am adding a fromJson overload for each record type, matching the member names toJson writes, and declaring them in the header.

I don't want to call QJsonValue::toString or toDouble directly in each overload. Those calls fall back to a default when the type is wrong, so a number where a title belongs, or a string where an amount belongs, would pass without any notice. Instead, I'm putting a small MemberReader class in an anonymous namespace. It has one method per kind of field: text, integer, amount and dateTime. Each one looks up the member and checks its type. On a mismatch it records a message of the form "\"name\" must be …" in the caller's QString and marks itself failed. After that it stops writing messages, so a flat object reports the first bad member. Each overload then returns read.ok().

An absent member leaves the field untouched. That matches what the header will promise. It also lets a caller build the record first, with whatever its constructor sets, and then overlay only what the document contains. I don't treat absence as an error.

Integers need more than an isDouble check. JSON numbers are doubles, so I reject values with a fraction (number != std::trunc(number)) and values outside -2147483648 to 2147483647 before casting to qint32. Casting an out-of-range double is not something I want to rely on. Amounts are different. JSON cannot carry NaN, and toJson prints an amount that was no number as null. So amount reads null back as std::nan(""), which needs <cmath>, and rejects any other non-number. A DateTimeValue is written as an object with status and days. dateTime therefore runs a nested reader over that object with a prefix, so an error reads like "start.days" rather than just "days", and it carries the nested reader's failure back into the outer one. I should still check how the nested reader behaves when the outer reader has already failed. Its own failed flag starts false, so it could replace the earlier message. If so, the first-error rule may need the inner reader to start from the outer state.

Around this file, the CLI gains show and import, and a document builder that groups a travel with its stages, appointments, check list and expenses. The CLI's locale option now sets display formats instead of only checking the name. SaveCheckList gains a CheckedValues parameter, probably so import can keep a stored checked value such as 7 instead of folding it to 1. The check-command messages in the existing test also change wording, and those expectations need updating alongside.

Tests should pin a full show-then-import round trip. It should cover several travels with non-ASCII titles, multi-line notes, stage dates with many fractional digits, negative appointment days, and expense totals like 0.1 * 0.7. It should also cover a check list whose checked byte is 7. Beyond that, the tests should pin the error for each wrong type, including a nested one such as a non-number under a date's days. They should cover a fractional or out-of-range integer being refused, null reading back as NaN, and an absent member leaving the field as it was.